When a zip is made on a Mac, member names like "zażółć.zqs" are stored decomposed, as a base letter followed by a combining accent. The decoded texts end up named with those decomposed sequences. Users then cannot find them by typing the name, and they do not match files from other systems. The texts' names should come out composed, as every other system writes them.

In AppendArchiveLogs the output path for each member comes from MemberOutputPath(folder or ".", member.name). The raw archive name goes in, so whatever bytes the Mac wrote become the text's name. macOS writes names decomposed, and the combining marks pass straight through to the file system. I compose the name once before handing it to MemberOutputPath, through a shared sys::ComposedName. Doing it at this one call point means refusal checks, the output path and the printed message all see the same composed form. The name goes to MemberOutputPath, and that is probably where refusals are decided.

Several cases have to pass through unchanged: a name that is not valid UTF-8, a leading combining mark, a mark with no composed form (q plus acute), an already-composed name, and an empty string. The ComposedName unit test pins these down, including every Polish accented letter in both cases. The archive test adds a decomposed "zażółć" member next to the Mac companions and expects "zażółć.txt" on disk and in the output.